Several tests repeat the same step: open the grid's selected contact for a full edit, check the name the dialog shows, and save it unchanged. Each copy has the same modal-handling code. The step should exist in one shared place so the tests stay short and consistent.

Right now this test, and others like it, arm WhenModalShown with a lambda. The lambda casts the modal to TDetailNovy, checks the name with QCOMPARE on Jmeno, clicks Uloz, and records whether the dialog closed. The test then triggers Kompletnpravavybranpoloky1 and checks the flag. The one awkward part is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test slot, so a failure there does not stop the test at that point.

I'll move the sequence into the test support code as a helper. It takes the main window and returns a small struct holding the shown name and whether the dialog closed as saved. The assertions then stay in the test body, where they can end the test. If the modal is not a TDetailNovy, the helper just returns and leaves saved false. Callers that care compare shownName, and this test keeps its expected name with the replacement character. The other callers switch over as well. The support source gains includes for the dialog and widget headers it now uses.